After following a gallery's viewer pages, the followed list has no record of how the run went: how many viewer pages gave pictures, how many failed, and why. The user needs that summary to judge a follow run, beyond a bare progress count.

The followed list is built from the follow results. It keeps images, links, the sets of listed images and links, and an optional first page. It can turn itself into a harvest, but it keeps no tally of how following went. Each FollowResult already carries a failure string. ThumbnailFollower writes a literal "no picture found" when nothing is taken. I want the list to own a summary, filled as results are added, and to expose it through a const accessor next to Images and Links.

The summary type should also hold the failure reasons. Then the "no picture" case can be told apart from other failures by an exact match instead of a copied literal, so ThumbnailFollower takes its reason from the summary type. In the same spirit, GalleryFollower's progress signal moves from a loose done/known pair to a structured progress value per gallery page.

A test should pin down the counts of results with and without pictures, the grouping of failures by reason, and a summary that starts empty before any results arrive.